The PDF offer dialogs are hard-wired to Chinese. They ask whether to save a result as a PDF, title the save dialog, set the file-type filter and report a failed write, and none of this text can be translated. The rest of the interface is being made translatable, so this flow would stay in Chinese while the screens around it switch language. These prompts should go through the translation system like every other message.

Today offerPdf builds its question, the save-dialog title, the "PDF 文件 (*.pdf)" filter and the write-failure message with QStringLiteral. No translation catalog can ever replace them. These strings live in a free function in the gearsel namespace, not in a QObject class, so there is no tr() to call. Neighbouring code that has the same problem, such as the saved-file notice and the prompt title, calls QCoreApplication::translate with a "gearsel::…" context. I'll do the same here. The file will get a small helper in an anonymous namespace that translates under the "gearsel::PdfOffer" context, which keeps each call site short. The caller's problem text arrives already worded, so I'll keep it outside the translated part. Only the question after the "\n\n" separator goes through translation, so translators never see the blank lines.

The catch is lupdate. It finds strings by recognising literal calls to translate() or tr(), and it won't follow my helper. Each source string must still be a plain literal, and lupdate needs to be told about the helper or the strings won't be extracted. I still need to check how the project's extraction is configured. The %1 and %2 placeholders must stay in the translated text, with arg() applied after translation, so translators can move them. A test can confirm that with no translator loaded the prompts read exactly as before. With a test translator installed for the "gearsel::PdfOffer" context, the test should check that the question, title, filter and failure message all change.